When a folder move across volumes is interrupted partway, the half-made copy left at the new address blocks any new attempt, because the check only accepts an empty or absent destination. I want the program to recognise that leftover, offer to undo it first, and then let the move go ahead. I also want every move to record its progress so a later interruption can be recognised and undone the same way.

Right now MoveFolderFirst loops on CheckFolderMove until the addresses settle. If check.problem is set, it logs that the folder was not moved and gives up. A destination holding the partial copy from an earlier interrupted move is treated like any other occupied place, so the user is stuck cleaning it up by hand. The move options also never reach the undo journal. That means a move interrupted now leaves nothing a later run could use to tell its copy apart from something else the user put at New.

My plan is to call LookForCutMove after the check loop, looking in undoFolder_ and then DefaultUndoFolder(). If it finds check.cutJournal, I ask with a yes/no MessageBoxW. On yes, UndoCutMoveFirst runs and logs through AddLogLine. I don't undo silently, because that would remove files at New without asking the user. The question comes before the problem check, so an undo that clears New can let the move go ahead. That assumes UndoCutMoveFirst updates check.problem, which I still need to verify. I also set options.journal from journal.MoveJournal() so each move across volumes writes its own marks. The command-line runner and the address-change handler need the same treatment. A test should cover three cases: a leftover is found and undone on yes, a no leaves the problem in place, and a folder not made by the move is never offered for undo.